At some sample rates the plugin's integrated loudness and Loudness Range readings fall out of step with the meter fed the same audio. This happens when 100 ms is not a whole number of the meter's sub-blocks. The published readings should equal the meter's after every block, at any rate.

Today the effect keeps its own step count. It tracks programmeFrames, a framesToStep that restarts at framesPerStep, and stepsToHistoryPoint. It rereads integrated loudness and range when its own count says a step has passed. The meter, however, cuts steps in whole sub-blocks inside PowerWindows. Where 100 ms is no multiple of the sub-block length, the two counts drift apart. Rather than patch the effect's arithmetic, I'll let the meter report its own steps.

PowerWindows already knows pushed and perStep. From those I can give completedSteps as pushed divided by perStep, and subBlocksToStep as perStep minus the remainder. That is never zero, and it is a full step just after one completes. LoudnessMeter turns that into frames by multiplying by subBlockLength and subtracting subBlockFill. Without a state it reports 0 steps and 1 frame. The effect should reread only when completedSteps changes, and its own counters can go. The test should sweep odd rates such as 8015 and 44056 and compare the readings and the history after every block.